The file error messages from the runtime library come out in English, for example "Cannot open file" or "Cannot lock file". The rest of the application reports in Swedish, so users get mixed-language text. These messages should be in Swedish, such as "Kan inte öppna filen …" and "… till …", so reports read consistently.

Right now every source in the runtime library defines its own English message constants. This file has kCannotOpenFile, kNotARegularFile, kCannotCreateFile, kCannotWriteFile and kCannotReplaceFile in an anonymous namespace. The stream code, the spool code, the lock code, the version-info code and the files code each keep their own copies, and some are duplicated, such as kCannotOpenFile and kCannotCreateFile. Translating them in place would mean editing many scattered copies and keeping the duplicates in step. So I am moving the file error ones into one shared header, rtl_messages.h, which each file includes, and I will write the Swedish wording there. Things like kMaxLinks stay local.

One edge case: FileErrorText hard-codes " to " between the source and target names. That word has to move into the header too, as kFileTargetWord, or move errors would still say "to" inside a Swedish sentence. The system error text from SysErrorMessage stays as the OS gives it. The tests should pin the exact full strings, for example "Kan inte öppna filen \"…\". Det är ingen vanlig fil" and the open, create, lock and move cases with "till".